The room-frame benchmark puts four vehicles in the room's corners, but each one keeps the orientation it was loaded with, so they all face the same way. In the real game the level builder turns corner vehicles to face the middle of the room. As a result the benchmark renders a scene that differs from what players see, and its timings may not reflect real frames. The vehicles should be turned toward the room's centre while staying in their corners. The source also needs its formatting brought back in line with the project's line width.

SetUp builds a 64-unit room from a list of furniture boxes, then loads four vehicles in different colours at the corners (8,8), (8,56), (56,56) and (56,8). Load places each mesh at the given x and z, and it probably does this by writing a translation into the mesh's matrix. After loading, the vehicle only gets its flags set: scenery is false and revealsUnderCaster is true. Nothing turns it, so all four share one heading. In the game the level builder rotates corner vehicles to face inward. That means the benchmark's shadow and reveal work runs over geometry posed differently from a real level, and the scene is less representative than it should be.

I plan to rotate each vehicle about its own position right after loading, using the matrix helpers in app/Matrix.h. The corners are listed in order around the room, so each next corner is a quarter turn further round. The angle can be an eighth turn plus i quarter turns, which gives 45, 135, 225 and 315 degrees. I will add a quarter-turn constant so the arithmetic reads clearly. Whether these angles point the nose at the centre, and not away from it or along a wall, depends on the vehicle model's forward axis and on the sign convention of the Y rotation. I still need to check both against how the level builder does it. If either differs, I will shift the base offset, not change the step.

Mat44RotateYAboutPosition takes a source matrix and a destination. Writing from a matrix into itself risks aliasing, so I will copy the current matrix into a 16-float scratch array first and rotate from that into vehicle->matrix->m. Rotating about the position, rather than about the origin, keeps the translation Load set, so each vehicle stays in its corner. This assumes Load always sets up the matrix, which probably holds because the objects are already placed.

There are other options. Load could take an angle, but the furniture uses it too and needs none, so a separate step for vehicles keeps the shared path unchanged. I could also bake the turn into the vehicle's vertices through the model builder. That would give four different meshes and would not match the level builder, which turns the transform, not the geometry. So I will adjust the transform after load, and add a short comment saying it mirrors the level builder.

The rest is formatting. The file has several lines that don't match the configured line width: the one-line IgnoreMessages body, the AddGroup call, the furniture and colour tables, and a RegisterBenchmark call that runs past the limit. I will reflow these with the formatter. The same kind of cleanup applies to the GL test harness, which has the same IgnoreMessages helper and a few wrapped expressions. None of this changes behaviour.

There is no assertion harness here, so what needs pinning down is the expected scene. After the rotation, each vehicle's translation components should still equal its corner. The rotation part should match the level builder's for the same corner. If there is a test next to the level builder that checks corner orientation, the same check could run against these matrices. At minimum I will render one frame and confirm by eye that all four vehicles point toward the middle.